When a calculation runs out of memory, the user sees only the bare allocator text, such as "std::bad_alloc", with no clue what was happening. Both the window and the command line should say plainly that memory ran out and name the step that was under way, so the user knows which part of the project is too large.

Right now TWorkspace::ReportErrors catches std::exception and passes error.what() to ShowError, so a std::bad_alloc comes through as an opaque library string. The CLI has its own try block in RunCli and has the same gap. I want one shared sentence, "Not enough memory to calculate this project: it ran out while <step>.", declared in the workspace header as OutOfMemoryMessage(std::string_view) so the window and the CLI word it identically. The step is an FStep string on the workspace, starting at "loading the project". LoadProject resets it, and each phase updates it: reading the texts, running the validation report, filling the tables.

Catching bad_alloc inside each phase would scatter the handling. A single member that the phases keep current is cheaper. The catch in ReportErrors has to come before the std::exception catch, because bad_alloc derives from it. The CLI catches memory failures outside the workspace's lifetime, so it needs a public Step() accessor and has to copy the value out before the workspace is destroyed. A test should force an allocation failure in a known phase and check the exact message text.